When the game ends because time runs out, either from the clock tick reaching zero or from an answer step that finds no time left, the end-of-game message "Игра закончена!" is shown and afterwards the start window appears. The existing tests close that message right away, so they never check what happens if the player leaves it open for a while. The start window should appear only after the message has been dismissed, never while it is still on screen, however long the player takes. The tests should cover this ordering.

Both time-out tests, tickReachingZeroEndsGameOnce and stepFindingZeroEndsGameOnce, rely on playAlong to answer the dialogs. In the first, the extra callback records whether the clock (MTimerEnabled) and the zero check (Timer1) had already stopped when the end-of-game message arrived, then returns false so the default handling dismisses it. The second passes no callback at all. Either way the message closes almost at once. That proves the game ends once and that the closing dialog sequence is the message followed by StartGame. It does not prove the start window waits for the player, because the player never waits.

The case I am worried about is a modal message left open while the event loop keeps running. Timer1, or some other queued path, could fire again during that time and bring up the start window behind or on top of the message. With instant dismissal that can't show up, since the window could only appear during a gap of a few milliseconds. To expose it, the message has to stay open for a while. It should stay open long enough for several 100 ms zero-check intervals (the tests check Timer1.interval() equals 100), and the test has to notice whether a start window shows up during that time.

Since both tests need this, I'll put it in one small helper struct instead of writing timers inline twice. It sees every dialog. When the text starts with "Игра закончена!" it marks the message as open, claims the dialog by returning true, and schedules a 400 ms single-shot that clears the flag and presses Return on the message. If isStartWindow matches while the flag is set, it records startWhileMessageOpen. The dialog is held in a QPointer and the timer is parented to the dialog, so if the dialog goes away first the callback does not run at all, and the QPointer covers any remaining gap. In the tick test the helper is called after the existing clock and zero-check recording, so those checks keep working. In the step test I pass a lambda that just forwards to the helper.

The flag is cleared just before Return is pressed, so a start window that appears as a direct result of dismissing the message does not count as a violation. That is the intended order. Because the message now stays open for 400 ms, the tests' later 400 ms qWait and the 10 s QTRY timeouts may need a look, but I expect the dialog sequence to finish well within them.

Each test then asserts !slow.startWhileMessageOpen alongside its existing checks: end requests equal 1, the LED shows "00:00", the exact dialog texts, and the final status. The dialog list must still be the message followed by StartGame, which confirms the delayed dismissal did not add or duplicate any dialog.